`trma find` has no machine-readable output. With `--json` it still writes one Russian text line per port to standard output, followed by the save messages, so a script cannot tell which port answered, at what speed, or why the others failed without parsing prose. I want `find --json` to print a single JSON document on standard output. It should describe every probed port, how many registrars were found and what `--save` stored. It must stay valid JSON when nothing answers, when there are no ports to search, or when the search is interrupted. The human messages go to standard error instead.

Right now `cmdFind` probes the ports and then writes `resultLine(p, budget)` to `ctx.out` for every probe. It prints the registrar count to `ctx.err`. If `found` is empty it returns `TRMA_E_NOREGISTER` at once; otherwise it calls `save` when asked. `save` writes its "COM… теперь ведет к" and "Сохранено в …" lines to `ctx.out`. The early exits for "нет портов для поиска" and for the interruption over the poll loop write only to `ctx.err`. `ctx.json` is never consulted here, so a JSON caller gets plain text or nothing at all on stdout.

For each port I'll build an object with fixed keys. `com` is the number, or null when the device has none. `device` is the resolved path, falling back to the given device. `by_id` is the by-id link, or null. `outcome` is a stable English name: found, unusable, silent, failed or timed_out. Pending and Died both map to "unfinished", since neither is a real answer. The details depend on the outcome. A found port carries `speed` and `version_code`, plus `version` and `model`, which are null unless the version query returned 0; `model` is also null when `app::ModelName` gives nothing. An unusable port names its `PortProblem`, with anything unexpected reported as "other". A silent port lists the speeds it stayed quiet at, and a failed port carries the driver code. I'll also keep the existing line as a `text` field. A consumer then has the same wording as the text mode, and `resultLine` stays the one source of that wording rather than being duplicated.

The early return on an empty `found` has to go, because JSON output needs one place to assemble the document. I'll compute `code` as `TRMA_E_NOREGISTER` when nothing was found, otherwise as `save(...)` or 0. The document has `ports` and `found` in every case. `saved` appears only when `--save` was given, and it is null when `save` refused or failed before creating a COM link, for instance when several registrars answered. When none were found, the object also carries `code` and a `text` taken from `TRMA_GetErrorMessage` and passed through `cp::ansiToUtf8`. That mirrors what a failure object carries, while still listing why each port failed. The two early exits cannot produce a port list, so there I'll print the failure object from the JSON helpers already used elsewhere (probably `json::failure`/`json::print`). That keeps their shape consistent with other commands.

`save` needs two changes. Its human messages go to `ctx.err` when `ctx.json` is set, so stdout holds only the document. It also fills a caller-supplied object with `linked` (when a COM link was created), `port`, `speed` and `file`. Passing an object in keeps `save`'s return value as the exit code and avoids a second struct for the same facts. The error messages were already on `ctx.err` and stay there.

I'll compute the millisecond budget once before the loop instead of on every line. In JSON mode I skip the text lines entirely; the `text` fields carry them.

Tests should check several things. `find --json` with no responding device exits with `TRMA_E_NOREGISTER` and prints one parseable object whose `ports` has an entry per probe, `found` is 0, and `code`/`text` are set. A found port has a non-null `version` only when `version_code` is 0. `saved` is null when several registrars are found under `--save`, and contains `port`, `speed` and `file` on success. Each `text` equals the line the text mode prints. No save or interruption message leaks onto stdout.